The parameter panel in the overlay has no tests that cover what a player actually sees and does in it. Nothing checks the order of groups and of parameters inside them, that a parameter with a UICondition appears and disappears as its controller changes, that a combo lists the items from its UIEnum and that the chosen item reaches the effect, or what range and precision a slider has when the shader gives no UIMin or UIMax. A regression in any of these would go unnoticed. I want tests that pin down this behaviour.

The panel builds one tab per shader under the "Shaders" tab bar. It gathers the proxy's parameters into groups and draws a header for each group, then a widget per parameter, with the "Force Reload (END)" button below them. Nothing checks any of this end to end. I want a fixture that writes a small .fx file, attaches, creates the "Post" effect, opens the overlay with VK_INSERT and then reads the widgets the simulator reports. Working through the real ImGui frame tests what the player sees, which checking the sorted parameter list alone would not.

To read the panel in order I walk the widgets after the "Post" tab label and stop at the reload button. Most widgets report their label. Combos and colour editors do not, so I match them by identifier. That identifier is a hash chain: the overlay window's ID, then "Shaders", then the tab's place (0 for the first tab), then the tab label, then the parameter's name, then the widget's label. A colour editor is found through its first field, "##X", hashed under that. This is tied to how the panel pushes IDs, so if the panel ever changes its ID stack this helper has to change with it. I keep that logic in one place, PanelWidgetId.

For groups I check several rules at once. A group sorts by the largest UIGroupOrder among its members, and a negative order counts as 0. Groups with equal order sort by name, so Color and Depth come before Lighting. Inside a group, members follow UIOrder. A group that holds only a float4x4 still gets its header but shows no widgets under it. Parameters with no group go under "General".

Conditions have two edge cases I want fixed in the test. First, timing. Clicking "Enable Fog" records the value at once, so Fog Far, which is drawn after the checkbox, shows up in the same frame. Fog Near, drawn before it, only shows up in the next frame. Second, what counts as zero. A float controller at 0.0 hides its dependants, but at -0.0 it shows them. So the check is probably on the stored bits, not a float compare. I state that in the assertion messages so nobody "fixes" it by accident. I also confirm the tick reached the inner effect with GetBool.

For combos, a default of 1.0 picks index 1, which is "Low". Opening the combo needs one extra frame, because the popup takes its size in its second frame. Picking "High" has to update intValue and floatValue, the inner effect, and the recorded values, which I read back with memcpy from recordedValues. A combo with no UIEnum is drawn as a slider from 0 to 10. Dragging it changes the float but leaves intValue at 2, and I pin that as it stands.

For sliders I drag past each end. With no UIMax and no UIMin the slider runs from 0 to 1. A drag to about a third of the width should give a value between 0.2 and 0.45 that lands on a thousandth, matching the %.3f format. I leave the bounds loose so small layout changes do not break the test. Nothing outside the test file should need to change, apart from whatever the fixture's helpers, such as DragTo and Widgets, already provide.